COleDateTime cannot be written to or read from a CArchive, so code that serializes dates the way MFC code does will not compile or carry them. It should round-trip through archives in the usual status-then-value form. Corrupt or out-of-range stored data should come back as an invalid date, not a bogus valid one.

Right now COleDateTime has comparisons and formatting but no archive insertion or extraction operators. The sibling types CTime, CTimeSpan and COleDateTimeSpan are getting them too, so dates should match. I'll write the status as a LONG followed by the double m_dt. On reading I won't trust the stored status. Anything other than valid, invalid or null becomes invalid. A valid status whose value fails InOleRange also becomes invalid. The raw value is kept either way, which is what the header comment will promise.

I considered calling CheckRange the way the span version does. But CheckRange is private and would need a friend declaration. InOleRange is already usable in this file, so a direct check is simpler. The header needs a forward declaration of CArchive and the two operator declarations, and the source needs to include the Archive header. Tests should cover these cases:
- a round trip for each of the three statuses,
- an unknown status read as invalid,
- a valid status with an out-of-range value read as invalid, with m_dt preserved.